The test support header for the route plug-in defines its own output-buffer holder and route-view builders: `OutBuf`, `MakeView` and `ViewOf`. These tests need nothing beyond what other code probably also needs, so the same helpers are likely written again elsewhere and can drift. I want the tests to use the project's shared versions instead. One property must survive the move. Views built by the tests still have to fill the host-owned bytes with junk, so that the plug-in is shown not to rely on them. The helper names should also make clear that the views they build are junk-filled.

Today the shared test header carries a local `OutBuf` struct. It frees the buffer with `QOR_Free_F`, exposes the raw pointer as `p`, and offers `slot()`, `key()` and `attr()`. Next to it sit `MakeView`, which memsets a `TAM_RPD_ROUTE_VIEW` to 0xEE before filling in the key and attribute fields, and `ViewOf`. `ViewOf` picks the key and the attributes out of an `OutBuf` according to `TAM_RPD_OUT_KEY` and `TAM_RPD_OUT_ATTR` in `ulFlags`. This render-text and display test file calls `MakeView` and `ViewOf` directly, as does the message test file, and the NLRI test file calls `MakeView`.

The shared versions live in `route_buffers.h` under the `rpdwire` namespace. I'll include that header and bring in `rpdwire::OutBuf` with a using-declaration. The shared `MakeView` and `ViewOf` take the fill byte as an explicit argument. The junk value belongs to the tests, so I'll keep it in the test header as a constant, `kViewJunk = 0xEE`. Two thin wrappers will pass it along: `JunkView` and `JunkViewOf`.

I could have kept the wrappers under the old names `MakeView` and `ViewOf`, which would mean no call-site churn. But `rpdwire` has functions with those exact names. Keeping them would risk confusing overloads, or calls that quietly resolve to the shared function with a different fill. Renaming also puts the purpose at every call site: these views deliberately carry junk in the host-owned bytes.

In this file, every `MakeView` call becomes `JunkView`, and the fixture's `ViewOf(stored_)` becomes `JunkViewOf(stored_)`. This covers the NLRI line test, the malformed-key loop, the dispatcher-argument test, and the two places that build views over corrupted copies of the attribute bytes. The arguments stay exactly as they are, including null keys and zero lengths. The other test files need the same rename.

The shared `OutBuf` probably offers `get()` and `operator->` rather than a public `p`. So `out.p->ulFlags` becomes `out->ulFlags`, and `out.p == nullptr` checks become `out.get()`. I should check that the shared `slot()` still frees any previous buffer before handing the slot back. Several tests reuse one `OutBuf` across parses and then assert that `Live()` falls back.

No test logic changes. What has to hold is that views built this way still show 0xEE in every field other than the four set explicitly. Without that, the corruption and refusal cases in this file, such as byte 132 set to 9 or byte 150 set to 7, would prove less. The existing expectations must keep passing unchanged: `TAM_RPD_ERR` on corrupted attributes, the `c1 + c2` length of 18, and `Live()` staying at 1. Allocation counts also have to match, so the shared `OutBuf` must free through the same host allocator the tests count.